The dyeing tests check each service on its own, each seeding its own tables. Nothing follows one client's yarn through the whole chain: a yarn purchase sent to the knitting mill, a knitting note drawn on that yarn, a programming split into colours, the dyeing invoice with a return note, a payable and an agreed extra amount, and finalization. Stages that each pass alone can still disagree about the balances they hand to one another, especially now that the data layer underneath is changing. I want one scenario test that runs the chain and checks every balance on the way.

TestTinturaria already has helpers for the later stages. `programa`, `item` and `tingimento` create a programming, its items and a dyeing invoice. `m_c` runs SQL and reads values back. The suite also has fixed ids for the client, the knitting mill, the dyer, an article and two colours. The earlier stages are not part of this suite: the yarn purchase, with its balance per raw material and mill, and the knitting note that draws on it. The extra amount agreed beyond the invoice lives in the payables module. So the new test needs the yarn-balance header, the payables `Complementar` header, and `uDM` for `TDM::connectionName()`, which `SaldosFios` and `GravaItemRemessa` take as an argument.

The need is real because the layer every service runs on is changing. `Instrucoes` now goes through `Consulta`, with `?` placeholders renamed to `:P1`, `:P2` and so on. Decimal parameters are now parsed strictly: doubles are taken exactly and text follows the pt-BR rule only. A bug of that kind shows up as a wrong balance two stages later, which isolated tests never see.

I seed the yarn purchase by plain SQL because it is not under test. That is a 600 kg note of one raw material that makes up the whole article, closed with status 'F'. I check that `SaldosFios` reports 600. From there I call the real services. `GravaItemRemessa` takes 500 kg in 20 rolls. A second call for 150 kg must return `SaldoInsuficiente`, and QUANT_PROD must stay at 500, so the refusal leaves nothing behind. `SomaTotalRemessa` must give TOTAL_ROLOS of 20. The payable row is also inserted by SQL, in the same shape as the other fixtures.

Programming has its own edge cases. `NotasParaProgramar` must offer nothing while the knitting note is still open. Once the note is closed, it must offer exactly one note with 20 rolls. `PesoDosRolos` must turn 12 rolls into 300 kg and 8 rolls into 200 kg. After the blue and green items are created, QT_SALDO_PROGRAMAR on the note must be 0, the note must no longer be offered, and `FinalizaPrg` must succeed.

In dyeing I receive the blue fully and the green at 198.5 of 200. That leaves SALDO_PRG at 0 and 1.5, and `ItensProgramados` still lists one item. The amounts are exact. 300 × 6.5 = 1950 and 198.5 × 5.25 = 1042.125, so 2992.125 against a face value of 3000 gives VL_POR_FORA of −7.875. That is exactly where a double-to-decimal or rescale error would show. Then come the return note and the loss note. Next, 0.10 per kg on the 300 kg of blue goes through `GravaValorReal`. VL_NOTA must stay at 3000 while VL_TOTAL_NF rises by 30 to 3022.125. `FinalizaTingimento` must then set status 'F'.

The test closes back at the start of the chain. The yarn balance at the mill must now be 100, because the 500 kg knitted is drawn from the 600 kg bought, and nothing in programming or dyeing may touch it. The test exists to pin down these cross-stage figures: 600, 500 and 100 for the yarn, 20 and then 0 for the rolls, the 1.5 kg still owed, −7.875, and 3022.125 with VL_NOTA unchanged. If one of them fails, the fix belongs in the service at that stage, not in the test.